A failed attempt to create a new database closes the one the user had open, so whatever they type next has nowhere to be saved. When the app quits and the record being edited cannot be saved, that edit is lost. Two copies of the app, such as another login session or a container, can open the same database file together. A snapshot from a record's history can only be restored while it is still kept. Creating a database should leave the current one usable if it fails. Unsaved edits should survive to the next opening. A second program should be refused the file, with a warning when that cannot be enforced.

Today CreateDatabase makes the file with O_EXCL and then calls SetConnectionPath(path) before anything is written. The current connection is closed before the new file is known to be good. When the schema's writes fail, for example on a full disk or at a file-size limit, the new file is removed, but the user is left with no open database. The existing test even pins that down by expecting the connection to be closed. I want the new file written whole on a connection of its own, through runWork, and only then leave the current database. A failure should return MRR_UNKNOWN_ERROR, remove the file and leave the open database open. The state comment in the header has to say this: OpenDatabase still closes the previous file whatever the result, but CreateDatabase closes it only once the new file is written.

Cancellation needs a precise rule. A cancel before the write begins removes the file and keeps the old database. A cancel while the written file is being opened leaves a complete, keyed file that is worth keeping, so it becomes the current file, closed. LastWorkCancelled() must reflect this call and not an earlier one, so CreateDatabase clears lastWorkCancelled_ at its start. I also want removeEmptyJournal, because a write refused at its first byte leaves an empty journal behind. The test becomes a parameterised CancelledCreate with two cases, "BeforeTheWrite" and "WhileTheWrittenFileOpens". It checks which file is current, that no journal remains, and that the kept file opens with "pw" but not without a password.

For the second program: the connection's exclusive lock (3) covers connections that share locking with us. Probably it does not reliably reach another session or a container, so I add a guard. It is a QLockFile at FileGuardPath(path), which is the path plus ".lock". It is taken before the file's first byte is read and released by closeConnection after the connection closes. With setStaleLockTime(0), only a holder that no longer runs makes the lock stale, so a long-open database is never taken over by age. takeFileGuard returns Taken, HeldElsewhere or Unavailable. HeldElsewhere should lead OpenDatabase to MRR_DB_LOCKED with LastOpenFoundFileHeld() true, and the header comment on that accessor now mentions another program. When the folder cannot hold the lock (read-only, odd filesystem), refusing to open would be worse than opening, so the file opens unguarded. FileUnguarded() lets the form warn the user.

For exit, RecordBufferChanged() tells whether a save would change anything. If the save fails, KeepUnsavedRecord() writes the buffer, as a save would store it, to UnsavedRecordsPath beside the database, encrypted under the database's key. To avoid duplicating the save's logic, I split bufferUrl and storedFormOf out of the before-post path, and both paths use them. Next time the database opens, UnsavedRecordCount() and RestoreUnsavedRecords() let the form offer to add the kept records back. Restore removes the file only after they are added, and throws without touching the file if the database cannot take them. The form checks the file exists first, so the key derivation is only paid when there is something to offer.

For history, HistoryEntry(record_no) hands back a snapshot as a RecordRow whose id names its record. RestoreRecordVersion writes it back even if history pruning has since dropped it, which RestoreFromBackups by index cannot do.

Tests should pin down several things:
- A failed create leaves the old database open and writable.
- Both cancellation cases.
- No guard file remains after close.
- A guard held by a live process gives MRR_DB_LOCKED with LastOpenFoundFileHeld(); a stale one is taken over.
- An unwritable folder opens the file with FileUnguarded() true.
- Unsaved records round-trip under the right key, and count 0 under the wrong one.